Adding items to a sorted list box gets slower as the list grows, so filling one with a couple of hundred thousand items takes far too long. Each sorted insertion finds its place quickly, but then shifts every item after that place. Adding, inserting and removing items should stay cheap however long the list is. Everything callers can see must stay exactly as it is: indexes, item data, selection, equal texts keeping their insertion order, `find` returning the first match, and reads past the end giving an empty string.

Today the list box keeps its items in a `QList<Item>`. In sorted mode `addItem` uses `std::upper_bound` to find the slot and `insertAt` then calls `items_.insert`. `find` uses `std::lower_bound` when sorted and a linear scan otherwise. Finding the slot is logarithmic, but the insert moves every later element. Building a large sorted list is therefore quadratic in its size, and the copying dominates. Removing near the front has the same cost.

I want positional access to stay cheap while making a middle insert touch only a small piece of memory. A balanced tree keyed by text does not fit, because the control is addressed by index, allows duplicates and also has an unsorted mode with inserts at arbitrary positions. An order-statistic tree would handle that, but it is a lot of machinery. A blocked array is simpler and keeps locality. I plan a small `detail::ItemStore` holding a vector of blocks plus a parallel `starts_` vector of each block's first index. `blockOf` binary-searches `starts_`, with a shortcut through a mutable `last_` for the block used last, since access often runs sequentially. When a block grows past `kBlockMax` (1024), it splits in half into a new block after it. `renumberFrom` then rewrites the starts from the touched block onward. That pass is linear in the number of blocks, not the number of items.

Binary search over the whole list can no longer use standard iterators, so the store gets a `partition(after)` that returns the first index where a predicate holds. The predicate must hold for a suffix of the items. It first picks the first block whose last item satisfies the predicate, then searches inside that block. For sorted add, the predicate is "`text` sorts before this item", which keeps the upper_bound behaviour so equal texts stay in insertion order. For `find`, the predicate is "this item does not sort before `text`", which is the old lower_bound, followed by an equality check at that index. Loops over all items go through `forEach` or `forEachMutable`: the unsorted `find`, `selectedIndexes` and clearing selections in `setMultiSelect`. Every other `items_[i]` becomes `items_.at(i)`.

The edge cases are mostly at block boundaries. Inserting into an empty store creates the first block. An insert at `size_` goes to the last block. An insert exactly at a block's start goes to the end of the previous block, so appends keep landing in the last block. When an erase empties a block, I drop that block and its start, reset `last_` so it cannot point past the end, and renumber only if blocks remain after it. On an empty store `partition` returns `size_`, which is 0. `clear` resets everything.

In the header, `Item` moves out into `detail::ListItem` and `listCount` returns the store's size directly. `text()` switches to `at`. `ListBox::clear` probably needs to call the store's `clear`, and that still needs a look.

The test should do random inserts at random positions well past 1024 items, so blocks split many times. It should interleave random removals and check the texts against a plain `QStringList` model, plus a sample of item data against a parallel list. It should then remove every item from the front, so blocks empty one by one, and add an item again to confirm the emptied store still works.